Single-statement `if` and `for` bodies are written without braces in this report-designer host code, and in other parts of the project, tests included. Many of these bodies are multi-line `throw` expressions or nested loops, so where a body ends is easy to misread. A line added later under such a body can also silently fall outside it. I want every `if` and `for` body in the project braced, so the code follows one consistent rule. Behaviour, messages and output must stay exactly as they are.

Right now the file mixes two styles. Multi-statement bodies have braces, but most guard clauses and one-line loops do not. Examples are the early `return` in `TReportParams::Declare`, the early `return *p` in `ParamByName`, the type checks in `dateOf`, and the `throw EHostError` calls in `readRows`, `prepare`, `Fetch` and `Execute`. Several of those throws run across three or four lines of chained `.arg(...)` calls, yet they are still a single unbraced statement. That is exactly where a reader can misjudge the extent of the body.

The worst spots are the nested ones. In `readRows`, a `for` over `sec.columns` holds an unbraced `if` that assigns `fmt`. Further down, two nested unbraced `for` loops push the normalised values into `out.values`. Both work today. But if someone adds a second statement to either one, it leaves the inner scope, and the compiler gives no hint. I will brace each level separately so the nesting is explicit.

I am choosing to brace everything, early returns and one-line loop bodies included. The alternative is to brace only the multi-line bodies and leave short guard clauses as they are. That keeps the file shorter, but it needs a judgement call at every site and cannot be checked mechanically. A single rule with no exceptions can be enforced by the formatter or a lint check, and it matches what the other changed files in the project get: the argument checkers, the JSON definition reader and the XML schema test. The cost is a few more lines per guard, which I accept.

The init-statement `if` in `companyLine` needs a little more care. Its condition compares `p->AsString().trimmed()` against `u"T"`. Once the opening brace sits at the end of that line, it becomes too long for the formatter's width, so I break the condition before the last comparison and let the brace follow it. The condition itself does not change. The same care goes elsewhere: the `QScreen*` declaration-condition `if` in the preview branch, and the `TParam* p = Find(name)` test in `ParamByName`, where the brace has to come after the declaration-condition. Lambda bodies need the same treatment: the `textOf` lambda in `criterionValue` and the sort comparator in `readRows` both contain unbraced `if` statements.

Nothing here may alter control flow. I need to check that each brace closes exactly where the old implicit body ended. This matters most with a statement that follows an `if` at the same indentation. In `criterionValue`, for example, the `return value;` after the `toParam` check must stay outside the new block. In `Execute`, the statements after the `QSaveFile` open and commit checks must also stay outside. `RunProgress` and `WaitCursor` keep their guards on `m_dialog` and `m_on`, with the same results.

Since behaviour must be identical, no new test is needed. The existing suites, including the report and schema tests that are also being reformatted, should pass without any change to expectations. What I want to pin down is the style itself. A formatter or lint pass over the project should report no unbraced `if` or `for` bodies. I still need to look at whether that check is wired into the build, so the rule holds from now on.